The toolbar's "look at" button does not visibly turn the camera towards the model while the viewer renders frames. When the camera points away from the cube, pressing LookAtBtn should make the view swing gradually towards the model, a little more with each drawn frame, until the model is centred. Today the animation does not progress with the frame rate, so the camera never usefully faces the model. Each step should be timed from the actual time between frames, so the turn plays at the same speed however fast frames are drawn.

TForm1::RenderFrame returns early when Core.Scene.RenderEnabled is off. Otherwise it draws through m_View->DrawWith with RenderStep(Core) and, when a frame was drawn, refreshes the status panel from Core.Scene and Core.Navigation. Nothing carries the frame interval back into Core. So the look-at animation, which probably advances in RenderStep and reads Core.TickDelta, has no real time step to scale its turn by. The status panel already measures frame timing in m_Status->Rates, so it is the natural source.

After UpdateStatus on a drawn frame, I set Core.TickDelta from m_Status->Rates.TickDelta() so the next look-at step uses the measured interval. I keep this inside the drawn branch because a frame that is not drawn should not change the timing. I could compute a separate timer in TForm1, but that would duplicate what Rates already tracks and could drift from the rate the status bar reports. Edge cases still need a look: the first frame after start, or after a long pause, may give a zero or very large delta. The look-at code should clamp that so it does not jump to the target in one step or freeze.

The test builds a cube with MakeCubeBtn and turns CameraFrame away from the model with SetOrientation. It measures the angle between the view direction and the camera-to-CenterFrame vector, clicks LookAtBtn, then draws 20 frames with short waits. The angle must drop below 95% of its start value, which shows the turn actually advances. Core.Look.LookActive must still be true, which shows the turn is gradual rather than an instant snap.